The switcher's scenario steps (snapshotSwitchBar, snapshotScreen, systemAppearance, accessibilityDisplay, switchBarSettings, previewSwitchBar, dismissSwitchBar and pressQuickKey) are all defined as lambdas inside one long registration function. That makes each step hard to find, read and review alone, and hides which steps the file offers among deeply nested code. Each step should stand alone under its own name. The set of registered steps should read as one short list, matching how other step files are being reorganised. Scenario names, validation messages, limits and logged records must stay exactly as they are today.

Right now `registerSwitcherSteps` calls `registry.registerStep` eight times. Each call passes a lambda that takes `ScenarioFields&` and `StepContext*`. Each lambda reads its fields first. When `ctx` is null it returns after that, so the same body serves both the validation pass and the real run. Otherwise it acts: it writes a picture of the Switch Bar or a screen, flips the simulated appearance or accessibility options, changes `SwitcherSettings`, shows or dismisses the HUD, or presses a simulated quick key. The logic is fine. The problem is shape. The function runs to well over a hundred lines. Each step is known only by a string literal, and the extra indentation buries the bodies.

I want each lambda lifted into a free function in an anonymous namespace: `snapshotSwitchBarStep`, `snapshotScreenStep` and so on. Next to them goes a `constexpr` table of name and function pairs, and the registration function shrinks to a single `registry.registerSteps(kSwitcherSteps)`. The settings-stage and target-listing step files are moving to the same form, so the switcher file should match them. Keeping the lambdas but storing them in a table would also work, since none of them capture anything and all convert to function pointers. Named functions read better in stack traces and in search, though, and they keep the table to one line per step.

The table relies on `platform::sim::NamedStep` being a literal type that holds a plain function pointer. It also relies on the registry taking a whole array at once. I still need to confirm that `registerSteps` exists with that signature and registers entries in array order. I'll list the steps in the same order they are registered today, so anything that depends on registration order, such as duplicate detection or listing, behaves as before. Internal linkage matters as well. Other step files define their own `...Step` functions, and the anonymous namespace keeps these from clashing at link time.

The bodies must move without any change in meaning. The field names and bounds stay as they are: scale between 0.5 and 4, screen index between 0 and 15, sensitivity between 0.3 and 3.0, seconds between 0 and 60. The defaults stay too: 2.0 and 1.0 for scale, 2.5 for preview seconds. So do the failure texts and the records logged. The inner `[&]` lambdas passed to `writePicture` still capture the locals of the enclosing function, so they are unaffected. `pressQuickKeyStep` keeps returning quietly when no simulated hot-key layer is installed. `systemAppearanceStep` keeps installing a simulated appearance when none exists.

A few early returns are easy to disturb in the move, so I'll check them. `snapshotSwitchBarStep` and `snapshotScreenStep` return on a missing `file` without checking `f.ok()`. `previewSwitchBarStep` and `dismissSwitchBarStep` check only `ctx`. Those guards should stay exactly as they are. `snapshotScreenStep` also keeps dropping the panel when the chosen screen's frame does not intersect it.

A test should pin down three things. First, all eight step names are still registered and resolve to the right behaviour. Second, a validation-only pass with a null context reports the same errors as before, for example "expected escape, w or q" for a bad key and the modifiers message for an unknown modifier. Third, `accessibilityDisplay` with no fields still fails. Running an existing switcher scenario end to end and comparing its event log and pictures with earlier output would show that nothing observable has moved.